Several test classes for stored show data each repeat the same per-test setup and teardown. Each one resets the public variables, scripts the message boxes, creates a fresh program folder, and opens its database, then undoes all of it in cleanup. Two of these files also carry an identical private count helper for running a single-value SQL query. The copies have already drifted, for example in the order members are reset. The shared setup and the helper should live in one place so every such test prepares and tears down state the same way, and a new test does not have to copy it again.

Right now the command-list operations test, the show setup test, the modify-time-point test, the add/edit show test and the play setup test each hold their own `std::unique_ptr<TestProgramFolder> folder` and `std::unique_ptr<ScriptedMessages> boxes`. Each `init()` calls `ResetPublicVariables()`, makes the boxes, makes the folder and verifies `openDatabase()`. Each `cleanup()` releases both and resets the public variables again. The order already differs: some release the folder before the boxes, others the boxes first. The command-list and show setup tests also keep an anonymous-namespace `count()` that runs a statement through `StandaloneQuery()` and returns the first column as an int, or -1 on failure.

I'll pull this into one shared test header. It will hold a small fixture class with `openStore()` and `closeStore()` and the two members, plus a free inline function for the count query. Each test class will inherit the fixture after `QObject`, protected. Composition through a member object is the other option, but then every existing `folder->` and `boxes->` reference in the test bodies would need rewriting. Protected inheritance keeps those names working as they are. `openStore()` returns the database result instead of calling `QVERIFY` itself, because `QVERIFY` only works inside a test function. So `init()` stays as `QVERIFY(openStore())`. The fixture is not a `QObject`, which keeps moc happy with `QObject` first in the base list.

Order needs care. The show setup test creates its `RecordingSequencer` between the boxes and the folder, and opens the Show.ini through `folder->path` afterwards. Moving `openStore()` ahead of the bus is harmless, since the bus does not touch the database. In cleanup the bus still goes first, then `closeStore()`. `closeStore()` releases the boxes before the folder, the order the command-list and show setup tests already use. The others used the reverse order, and I expect that to be harmless, but it is worth confirming that nothing in the folder's teardown raises a message box. The helper name must not collide with a local `count()` or with `QStringList::count`, so it gets a distinct name, and every call site switches to it.

No new test is needed. The existing suites should behave exactly as before: the same row counts (5 commands, max id 8, 2 time points, 0 after delete) and the same scripted message texts. Any difference would mean setup or teardown order mattered.